Screen readers that rely on the accessibility bus's cache currently see nothing from our application. When they call GetItems on the cache object, the reply is an empty array, and the application does not answer the standard D-Bus Introspect call either. Clients that build their picture from the cache, or that find out which interfaces an object supports by introspecting it, therefore see an empty or opaque application. We want GetItems to describe every window's accessible tree in one reply. We also want Introspect to list the interfaces each object supports, so these clients can find and walk our UI.

Right now Handle answers GetItems on the cache path with a hard-coded empty array of signature ((so)(so)(so)iiassusau). The comment next to it says clients ask for each object. That is true for some clients but not for those that fill their view from the cache and never walk the tree, so to them we look empty. Nothing routes org.freedesktop.DBus.Introspectable either, so Introspect on any of our paths falls through to whatever the generic handling does. That probably means an error or no reply, which leaves clients that discover interfaces this way unable to learn what each path supports.

Each cache item has to hold the same facts that AnswerNode already computes per call: the node reference, the application (our root), the parent, the index in parent, the child count, the interface names, the name, the role, the description, and the two state words. Two of these are currently inline logic in AnswerNode. The index-in-parent search lives inside GetIndexInParent, and the state bit folding over k_states lives inside GetState. I don't want a third copy inside the cache writer. So I'll lift the state folding into a free StateBits helper next to the state table, and the index logic into a const member IndexInParent taking a Located. Both AnswerNode branches then call them. The lifted IndexInParent returns as soon as it finds the child, and returns -1 if a parent exists but doesn't list the node. If the node has no accessible parent, it is a window root and its index is its position in m_order, as before. One corner changes here: the old loop took the last matching child, and the new one takes the first, but ids should be unique, so this shouldn't matter.

For the cache itself I'll walk m_order and look each window up in m_windows. I'll recurse through served.tree with a generic lambda that passes itself in, because that keeps the Writer closures in scope without adding another private method. A window's root node has no AccessibleNode parent, so its parent reference is the application root, the same as for the GetItems application field. Every other node references its parent's id. Interfaces come from InterfacesOf and the role from RoleNumber. The description is an empty string, since I don't see a description field on the node. If it turns out to exist, that is easy to fill in later.

For Introspect I'll build a minimal XML document. It gets the DOCTYPE header and a node element with one empty interface element per name. I won't describe methods, since clients mainly want the interface list. The root gets Accessible and Application, and the cache path gets org.a11y.atspi.Cache. Located nodes get InterfacesOf. Every object also lists Properties and Introspectable, and unknown paths return nullptr so the usual not-found path handles them. The dispatch check for Introspect has to come before the IsRoot branch, or root introspection would be swallowed by AnswerRoot. The header needs declarations for AnswerCache, AnswerIntrospect and IndexInParent.

Edge cases: with no windows, GetItems still returns a well-formed empty array. Nested children must report their own parent, not the window root. The high state word must come from bits above 32, exactly as GetState does.

Tests should check that GetItems returns one item per node across all windows in m_order order. They should check the parent references, indexes and child counts against per-node GetIndexInParent and GetChildCount. The state words should match GetState for the same node. Introspect on root, cache, a node and a bogus path should list the expected interfaces, or produce no reply for the bogus path.